Today check, extract, export and thumbnail each work on exactly one QXV file. Running `qxv check a.qxv b.qxv` fails with a usage error ("check takes one FILE."), so a whole archive needs a shell loop, and you get no overall picture of what passed, what had findings and what failed. These four commands should also take several FILEs and folders (recursively with -r). Each file should be handled in isolation, so one bad file cannot bring down the rest. The run should end with a one-line summary and an exit status for the whole set. The program help should point to this, and `qxv COMMAND --help -r` should give the batch usage.

Right now main looks up the command name in kCommands. It builds the QCoreApplication subclass that command asks for through MakeApplication and hands off to the command's run function. That function rejects anything beyond its single FILE, which is why the contract case CheckTwoFiles expects status 2 and "qxv check: check takes one FILE." Nothing in the tool knows about more than one input, and the per-command application type, which can be a Widgets application for some commands, is tied to processing one file in this process.

I want four commands to grow a batch form: check, extract, export and thumbnail. I don't want to teach each command's runner to loop. I'll keep a separate table, kBatchCommands, that pairs a command name with its batch form from the forms header. A FindBatchForm lookup works like FindCommand. In main, after the command is known, I collect argv into a QStringList and ask IsBatchInvocation whether this call is a batch one. Each form decides that for itself, because how many positional arguments one file takes differs between commands. If it is a batch call, the parent only walks folders, schedules children and reports. So a plain QCoreApplication is enough, and it calls RunBatch with the ToolCommand, the form and QCoreApplication::arguments(). Each file then runs in its own child process, which makes whatever application its command needs and keeps a crash or hang contained. The single-file path is left alone: the normal MakeApplication route still runs when the invocation is not a batch one.

One edge is the order of the checks. The unknown-command error must still come first, and only then the batch check. Thumbnail with FILE, OUT and SIZE must not be mistaken for several files. That is the form's job inside IsBatchInvocation and needs a careful look there. Help also has to change. ProgramHelp gets a note that these four commands take several FILEs and folders, pointing at `qxv COMMAND --help -r`. The batch usage text itself lives with the forms.

The contract test for two files changes meaning. With good.qxv and findings.qxv, check should exit 3, and one stream should carry the summary "qxv check: 2 files: 1 done, 1 with findings, 0 failed". The other should carry the child's finding line, prefixed "findings.qxv: slot 1: shown, but its rectangle". That pins down the per-file prefix, the summary wording and the aggregate status. It would also be worth covering a folder with -r and a file that fails to read.